The headless mode, which runs without a window, has no defined and tested behaviour for two cases. The first is an SFTP server whose host key is not yet trusted. Nobody is there to confirm it, so the program must refuse the server on its own. It should name the fingerprint and show how to store it with the setup option, send nothing of the login, stop monitoring with status 3, and keep its log readable only by the user. The second is a login typed into the server field, such as "name:password@host". That must be refused at once, and the password must never appear in any output or log.

The headless tests already cover cases where the program refuses to start. One is a settings file that does not exist, which ends with status 2 and a German message on stderr. Two new refusals now need the same kind of guarantee. The windowed program asks the user about a new SFTP host key. Headless runs have no one to ask, so the only honest outcome is to refuse. I want the test suite to pin that down before relying on it. I also want to rule out that a login slipped into the server field ever ends up in a text.

For the SFTP case I use the sshd-backed TestSftpServer and skip with KESTRAVA_SKIP_WITHOUT_SSHD() when no sshd is present. The machine user's own known_hosts could already hold an entry, so I point HOME at a fresh TempDir through ScopedEnv. That makes "unverified" true whatever the machine has stored. I start the program with sftp.ServerField() and an empty remote directory, then write a local file to trigger a transfer. The test expects exit status 3. It expects stderr to carry the ready-to-use hint "ftp-kestrava --einrichten DATEI Fingerabdruck=" followed by the server's fingerprint. The log must contain a line starting with "[FEHLER: InternetConnect error code: 60 " that includes that fingerprint. I don't rely on a particular line index; I scan all the lines and record that the line was found. The server's command list must be empty, because nothing of the login may reach it. The file must not exist on the server. The log file must have exactly owner read and write permissions. I check that here because the log now carries host details.

For the login case I use the plain FTP server_ with StartWithoutWaiting and a server field of "kvtest:Geheim-Pw-4711@" plus the address. The program refuses before any connection, so I only require a non-zero exit rather than a specific code. Stderr must carry "enthält einen Benutzernamen oder ein Passwort". The password must be absent from stderr, stdout and the log file text. No command sent to the server may start with USER.

In other test files, the unit tests for the transfer logic and the live GUI tests cover the same refusals and the trust question with the window present. The support server also needs its own tests for the host key it presents. These headless tests only assert what the user of the command line can observe.